Opening a compressed splat PLY takes longer than it should. The reader pulls each wanted property into its own array one column at a time. Only after the whole body is read does it allocate the scene, and only after decoding does it make another full pass to finish the splats. On scenes with millions of splats the user waits through these serial steps. Loading should be noticeably faster and should use the thread pool where it can. The loaded scene must match today's values, and malformed, truncated and cancelled files must still report the same kinds of failure.

Today `ReadCompressedSplatPly` checks the header and requires a complete body. It then reads the chunk ranges, the four packed words per splat and the SH bytes with `ReadColumns`, each into a typed vector. Only then does it size the scene with `SizeSplatScene`, decode with `ForSplatRanges`, and run `FinishSplatScene`. Every step waits for the one before it. The column reads also gather each property out of the record stream separately, even though the decoder only ever looks at a splat's own record.

My plan is to keep the vertex and SH elements as raw records. I copy the blocks `reader.ReadRecords` hands over straight into one `OverwriteBuffer`, and I note each wanted property's offset within a record through `OffsetOf`. The decoder then reads words with `LoadU32` and SH bytes directly from where they lie, which also avoids any alignment assumption. The chunk ranges are small, so they can stay on `ReadColumns<float>`. The body read has no reason to wait for allocation, so I run three jobs through `ParallelFor`. One reads the body, and the other two size the scene in two halves: SH rest and the other attributes. To let the read happen inside a job, the reader has to outlive the opening try block. So it becomes a `std::optional`, and the body read moves into a helper that turns any exception into a Malformed failure rather than letting it escape a pool thread.

The other option is to keep `FinishSplatScene` as a separate pass, which the present structure suggests. I would rather fold its work into the decode through `DecodeSplatScene`. Exponentiating the scale via `SplatScaleFromLog`, normalising each rotation, and turning the alpha byte into an opacity through the `OpacityOfAlphaByte` table are all cheap per splat, and they touch data that is already hot. That removes a whole sweep over the scene. The SPZ and SOG readers are moving the same way, and `SplatFinish` is being reworked alongside. Whatever global work the finish step did, such as the position minimum, probably now happens inside `DecodeSplatScene`. I still need to confirm that nothing else relied on the old finish being called here. For SH I precompute a 256-entry table of `UnpackSh` values and fill the rest in a second loop per range, so the attribute loop stays tight.

There are edge cases to keep straight. When `layout.restCount` is zero the SH element is never read and its loop is skipped, so `sh` stays empty and is never touched. The opacity index `words[3] & 255` has to pick the same byte that `Unpack(words[3], 0, 8)` used. Truncation is still caught by `RequireCompleteBody` before any job starts, so the copy into the buffer never overruns the allocated record count. The progress checkpoint at 0.3 goes away because the reads now run inside the jobs. I add one at 0.1 after the header instead, and cancellation keeps the check at 0.6.

The failure from the read job is written into a shared optional from one job only. It is checked after `ParallelFor` returns, so there is no race on it. The sizing jobs write disjoint members of `data`. That looks right but still deserves a look in the two sizing helpers.

A test should load a compressed PLY with SH and one without, and compare every attribute against the values the old path produced once it was finished: positions, activated scales, normalised rotations, opacities, DC and rest. It should also check that a file missing a packed property reports Malformed, that a short body reports Truncated, and that cancelling at the first checkpoint returns the cancelled failure.